The application has no way to choose how its windows look. Users reading images in dim rooms want dark surroundings around the images, while others prefer a light look or the desktop's own colours. It should be possible to pick Dark, Light or System from the View menu, both in the main window and in a series window. The choice should show which theme is active, carry a status-bar hint like the other commands, and be kept for the next start. Dark should be the default.

In this file the menus are built as data in MakeMenus. The main frame's View popup holds only Toolbar and Status Bar. The series-window View popup ends with the Grid Config submenu and Switch to Single View. Strings() maps each command ID to a prompt, followed by a newline and a short tooltip. Neither menu has any theme entry, so however the theme gets applied, the user has no way to reach it.

The same three choices belong in both View menus, so I'll write one small ThemeMenu helper that returns a T&heme popup with &Dark, &Light and &System. Each menu then gets a separator followed by that popup. This follows the existing GridItems, WindowItems, PaletteItems and HelpMenu helpers. Copying the three items inline twice would let the two menus drift apart. The items use ID_THEME_DARK, ID_THEME_LIGHT and ID_THEME_SYSTEM. The app dispatches them as one range from ID_THEME_DARK to ID_THEME_SYSTEM, into OnTheme and OnUpdateTheme, so the resource header must define those IDs as consecutive values in that order. I still need to check that. Otherwise the range will catch unrelated commands or miss Light.

Each new ID also needs an entry in Strings(), in the same "prompt\nTooltip" form, so the status bar and tooltips have text. Dark is described as meant for dim reading rooms, Light simply as light windows, and System as the desktop's own colours. The checked state comes from the app's OnUpdateTheme handler, not from the menu data. The menu only has to supply the actions. Settings persistence, applying the palette and reading the stored theme at startup all live elsewhere, in the app and a new settings module.

A test should run the light-theme command through the main frame. After UpdateCommandUI, the Light action should be checked and Dark should not, which shows the actions exist and pick up the update handler. It should also restart the app and confirm the choice survives. Dark should be the default, and a damaged settings file should fall back to it. Separately, I should check that the series-window View menu has the popup too, since a command routed through that frame has to reach the app's handler.